The simulated controller on the pseudo-terminal misbehaves when the PC is busy. Replies are fed out a byte at a time, and on a loaded machine that trickle falls behind, so the PC side sees late or partial replies that a real controller would never produce. With noise on, the stray bytes also arrive glued to the end of the reply they follow, rather than in the gap before the next request. I want each reply delivered on time and whole even under load, and stray bytes to land between replies, where they spoil the next reply as they would on real hardware.

Today `handleInput` takes the bytes that `m_controller->receive` returns and walks through them, advancing a time by one byte period (10000 / baud ms) per byte. Each byte goes into `m_out` with its own `dueMs`. The poll loop then wakes at most every 5 ms, or sooner for the front item, and writes whatever is due. With noise enabled, the controller's `receive` puts the stray bytes on the end of that same vector, so they get the same per-byte pacing right behind the reply.

The pacing is the weak point. At 57600 baud a byte lasts well under a millisecond, so a reply of any length means many tiny deadlines. Each one needs the thread to wake up and hand bytes to the master side. When the PC's machine is loaded, wakeups slip, the trickle lags the schedule, and the PC can time out on a reply that in simulated time had already left. The noise has a similar problem. Because the stray bytes follow the reply with no gap, they look like a malformed tail on the current reply. They should instead be line noise sitting in the buffer before the next request.

One option would be to keep per-byte due times and try to make the thread faster. The simpler model is that the PC cares when the last byte of a reply has arrived. So I will give every byte of a reply the same due time: its start plus the reply length in byte periods. A small `schedule` helper will queue a run of bytes that way and return the end time. That keeps the `Pending` struct and `writeDue` unchanged. The comment on `dueMs` will then mean the byte and all bytes before it have left the UART. Probably `writeDue` already flushes everything that is due, so one reply becomes one hand-over, but that is worth checking.

For the noise, the controller has to hand the stray bytes back separately. It will keep them aside and give them up through `takeStrayBytes`, taken under the same mutex as `receive`. The header comment on `receive` must also stop promising stray bytes. I will schedule the stray run `StrayGapMs` (20 ms) after the reply ends. The live cycle asks every 70 ms, so that puts the stray bytes after the PC has collected the reply and before its next request. `m_lineFreeMs` then moves to the end of the stray run, so a later reply cannot overlap it. A `noiseEvents` counter on the controller side counts live replies followed by stray bytes. As further help under load, I will raise the thread's priority with `setpriority` on its own `gettid()` to -10. Without the needed privilege the call simply fails, and I will ignore the result because nothing else depends on it. `gettid` needs a reasonably recent C library, which probably needs a look on the build targets.

On edge cases: an empty reply makes `schedule` return its start time unchanged, so `m_lineFreeMs` just becomes the later of now and the old free time, as before. Stray bytes with no reply would still get the 20 ms gap after that start, which seems acceptable. The wrong-speed early return is unchanged, and the controller's stray buffer is not drained on that path. That is fine because `receive` is not called there either.

Tests should pin down several things. All bytes of a reply share one due time equal to the start plus n times 10000 / baud. The start is the later of the arrival time and the time the line was last free. Stray bytes come after that end plus 20 ms plus their own length, and they are no longer part of what `receive` returns. Finally, `noiseEvents` counts one event per live reply that gets stray bytes.